The lookup test in the safety tests and the notification tests each build the same CODE field plus NAMETEXT lookup field on `orders` by hand, eleven identical lines apiece. They should share one setup so the duplicated wiring stays consistent and the tests stay easier to read.

Today, `LookupScansOncePerKeyAndLeavesTheLookupDataSetWhereItWas` creates an owned `TIntegerField` named CODE and then a `TStringField` named NAMETEXT. It makes that field a lookup field, sets `names` as its lookup dataset, sets CODE as both key and lookup key, sets TEXT as the result field, and attaches both fields to `orders`. `LookupFieldTakesItsValueFromTheOtherDataSet` in the notification tests does exactly the same thing. The shared test header already holds common fixtures built on `MemoryDataSet`, so I am putting an inline helper there that takes `orders` and `names` and returns the lookup field. That header then needs to include the fields header.

The order of the calls has to stay the same. The CODE field is attached before the lookup field, and everything is set on NAMETEXT before `SetDataSet`. Both tests still call `orders.Open()` themselves afterwards. Their assertions on `text` do not change, so passing tests before and after is the check that the refactor keeps behaviour the same.